Poem lines are currently kept as plain string lists, one separate string for each line, in every script of every poem. With a full corpus loaded, that costs a lot of memory. Searching also has to walk all of these lists, and that is slow. Line storage should be made more compact and quicker to scan. The tests need to keep compiling and passing as it changes.

The Poem struct is switching its linesSc, linesTw and linesHk fields from QStringList to a PoemLines type. The fields move up beside the titles and authors, since a search reads them for every poem. The new type is assigned from a QStringList and converted back with toList(). It does not seem to support appending with << or assigning to a single element by index. This test file does both. The poem() helper appends each generated line with <<, and titleAndBylineAreCutLinesShrink overwrites linesSc[0]. Both need rewriting.

I'll keep it simple. In the helper, I build a local QStringList and assign it to linesSc once. linesTw is still copied from linesSc. In the shrinking test, I pull the lines out with toList(), replace the first line, and assign the list back before the search index is rebuilt. I'd rather not add mutating methods to PoemLines just for tests, because that would work against keeping it compact. The assertions stay the same. These tests should still prove that overlong titles, bylines and lines get cut and shrunk.